The tape bias stage cannot hold its own bias. Its caller keeps a separate 20 ms smoothed value and passes start and end bias into every process call. The stage should take its bias through settings with a jump-or-glide transition, as the other stages do, so callers stop carrying that ramp.

Today `OversampledSection` keeps `tapeBias`, a `juce::SmoothedValue` reset for 20 ms at the host rate. Each piece, it reads the current value, skips n samples, and hands both ends to `biasStage.process`. The stage is prepared at the oversampled rate and never learns the bias on its own. The tape machine and the compressor, by contrast, take settings plus a `Transition`. So I give the bias stage a `setSettings` that takes the bias and a transition. It will be prepared with the host rate and the oversampling factor, and `process` keeps only the tape-on ramp. `setTapeSettings` forwards the bias there, and `tapeBias` goes away. The benchmark changes the same way.

This test helper follows suit. `fs` here is the rate the stage runs at, so it prepares with `fs / 4.0` and a factor of 4, which should give the same working rate as before. It sets the bias once with `Transition::jump` before processing, so every block sees the fixed bias from the first sample. That matches the old constant start and end values. Any expected numbers in these tests should hold unchanged. A separate test should probably check that a glide still moves smoothly from one bias to another.